Several dialog and report sources each define their own file-local constant with the same generic name, such as the LED display width in the edition-number dialog. When sources are compiled together in a single translation unit, these names collide and the build breaks. Each file's constants need names that stay distinct.

In TselectEdicao, an anonymous-namespace constant `Width` equal to 5 is used three times: as the entry length passed to `StepKeypadDialog`, as the size of the `lcdqtd` LED from `Touch::led`, and in `refresh()` when calling `Touch::setLed`. Other dialogs, including the opening-balance, quantity, price and cash-out ones, also define `Width` in their own anonymous namespaces, with a value of 9, and the results report uses a `double Width` of 190. An anonymous namespace keeps a name private to its translation unit, but it does not help once several files are merged into one unit, as a unity or jumbo build probably does. The duplicates then become redefinitions.

I could drop the anonymous namespace, or turn the constant into a static class member. A file-specific name, here `EditionWidth`, is the smallest change and keeps the constant local. The value stays 5 in all three uses, so the dialog behaves the same. A combined build that compiles cleanly is the real test. The LED and entry length should still be five digits.